The syntax layer for Java files does far more than syntax. Besides parsing and cutting tokens, it classifies every name, applies the compiler's exact records, collects declarations and member types for the tree scan, reports unresolved rule names, and lays the file out as steps, which it also keeps and releases. This tangles the syntax code with name resolution and the plug-in's layout, so it depends on both. I want the syntax layer to cover only parsing and tokens, with names and layout owned by their own layers. Conversion results should not change.

Today JavaSource owns the whole front half of a Java file's pipeline. Its build method clears tokens and layout, collects leaves and marks spacing, then runs classifyNames. If compiler records are passed, it runs applyExactNames, and finally it runs layOutSteps into a layout member that releaseLayout later swaps away. collectDeclarations and unresolvedRuleNames reach into TreeTypes and RuleFacts. The file also defines containsPackage and containsAnyPackage, which are string helpers about package names, not syntax. So the syntax file includes Classifier.h, ExactNames.h and StatementLayout.h, and its header pulls in CompilerNames, JdkNames and SemanticModel. The dependency runs upward from syntax into names and plugin. That is the problem.

My approach is to leave JavaSource with only what it can do alone: parse, and cut the tree into leaves. To let other layers work on the tree, I expose the text and a root() accessor. root() returns the tree-sitter root when a tree exists and a null TSNode otherwise, whether the tree is released or the parse failed. build shrinks to cutLeaves, which clears tokens, returns if there is no tree, and otherwise collects leaves and marks spacing. The leaves then carry only lexical kinds until names/ resolves them. I considered keeping build as a thin forwarder. That would keep the includes, though, so the callers have to change instead.

The steps no longer live in JavaSource. A new overload of layOutSteps in StatementLayout takes the JavaSource and returns a fresh vector, and it guards against a null root so a released tree yields no steps rather than a crash. Runner holds the steps in a local and swaps them empty where it used to call releaseLayout. That keeps the memory being freed before the check. Runner now needs to include NameResolution and StatementLayout itself. Its read, parse, resolve and layout phases go into helpers, with the plug-in run in its own helper too. collectDeclarations, unresolvedRuleNames and the resolveDeferredTypes declaration all move to names/. The package helpers move to JdkNames.cpp, which needs <algorithm> for any_of. I still need to confirm that every caller of these, including the tree scan and the rule-use finder, now includes the new homes.

There are edge cases. cutLeaves on a failed parse must leave tokens empty, which it does by clearing first. A root() taken after releaseTree is null, so whatever resolves names has to run before the release. codeNames and callArities stay here, and I should check they never depended on classified kinds. Exact mode's ordering also matters: the exact records must still be applied after classification and before layout, and that order now lives in the resolve-and-lay-out helper.

Tests should pin down behaviour that stays the same. Converted output and reports should be identical on a mixed sample in both normal and exact mode. Unresolved rule names should be reported with the same line text. containsPackage should still match only at dot boundaries and reject an empty keyword. layOutSteps on a source whose tree is released should return an empty vector.